The skinned control class declarations in this header put their access specifiers (public, protected, private) flush against the left margin. The rest of the codebase indents access specifiers by two spaces inside a class body. The mismatch makes the file stand out, and any formatter run over it produces noisy churn. Bring the access specifier indentation in these declarations into line with the project's style. Nothing else should change: no members, signatures or behaviour.

This header declares TSkinPaintedControl and the classes derived from it: TSkinStatusBar, TSkinToolbar, TSkinProgress, TSkinComBox and TSkinTab. Each one writes its public, protected and, for TSkinTab, private labels at column zero. The members under those labels are already indented by four spaces. The project convention probably places access specifiers at two spaces, halfway between the class keyword and the members. Whatever the formatter configuration says, that is the layout I want here. The problem is purely presentational. Every label in this block is flush-left, which is probably what happens when a file is written by hand or formatted with a different setting.

The fix is to indent each specifier by two spaces and leave everything else as it is. The member indentation stays at four. The override declarations, the Kind() bodies returning the ControlSkinKind values, and the hot_ initializer of -1 all remain the same. I considered moving the members to two spaces and the labels to zero. That goes the wrong direction and touches many more lines. I also considered reformatting the whole file. That risks unrelated changes outside these class declarations, and I would rather keep this focused. Any other classes in the file that use the flush-left style still need a look so the file ends up consistent.

No behaviour changes, because access specifier placement is whitespace to the compiler. So there is nothing to test beyond confirming the project still builds. A formatter check, if the project runs one, should then report this header as clean. The useful thing to pin down is that the formatter's access-modifier offset produces exactly this layout, so the file does not drift back.